Planning an extraction works out the output file names over and over: the template, duplicate-name, name-length and already-exists checks each build the list anew, and the per-object file list is built once more. All the checks should judge one set of names, the same one the job then writes, made once per plan. The cover image should also count as already present when a dangling link sits at its path, as other planned files do.

Today `planJob` calls `refusalOf`, whose `templateRefusal`, `repeatedPlannedFile` and `tooLongPlannedName` each call `plannedFiles(objects, options)`. Then `existingPlannedFiles` calls it again, and `plannedFilesByObject` runs last. That is repeated template work. It also leaves room for the checks and the written names to drift apart if expanding a name ever depends on more than its inputs. The cover is a separate case: it is added to `plan.existing` only when `QFileInfo(cover).exists()`. A dangling symlink there would be missed, yet `existingPlannedFiles` deliberately catches those because they would be written through.

I'll build `plan.files` first and flatten it into one `planned` list. The checks will take that list instead of the objects and options. `tooLongPlannedName` only needs the folder for `pathconf`, so it will take a `QDir` rather than the whole options. `templateRefusal` still needs the objects for its placeholder check, so it takes both. I keep the flattened list rather than passing the by-object lists around, because every check walks a flat sequence. The flattened order probably matches what `plannedFiles` gave, but that needs a look, since `repeatedPlannedFile` reports the first repeat it meets.

The cover is appended to `planned` only after `refusalOf` runs. The duplicate and length checks therefore see the same paths as before, and the cover then passes through `existingPlannedFiles` with its symlink rule. The header declarations and their comments need updating, and any other callers of the old signatures need a look. Tests should check that a dangling link at the cover path lands in `plan.existing`, and that repeated and over-long names are still refused with the same messages.